The handheld connection wizard's classes still carry MFC-style names with a "C" prefix and a "Dlg" suffix: CWizardStepDlg for a single step and CConnectionDlg for the connection screen. Their headers are named the same way. The rest of the Qt port uses plain descriptive names, such as MemorySwitchManager. These two stand out and make the code harder to read and search. They should be renamed to names that describe what they are, and their headers renamed to match. The wizard tests and helpers should follow, with no change in behaviour.

The handheld wizard hands each step to a driver as a CWizardStepDlg&. The tests use that type everywhere. The rig's deque of step actions is typed on it, and so are the Press and Then helpers, the CancelWith helper in this test file, the lambdas that choose a baud on step 4 or read baudList's text, and the End alias in the step tests. StepDriver in the wizard services header is also a std::function over CWizardStepDlg&. The connection screen is CConnectionDlg, with a nested Services struct that the rig fills in. I am renaming the step class to WizardStepWindow and the screen to ConnectionScreen, and their headers to match.

A typedef that keeps the old names alive would hide the change rather than finish it. I would rather update every use now so nothing quietly depends on the Dlg spelling. Nested names need to come along, so CWizardStepDlg::End becomes WizardStepWindow::End and CConnectionDlg::Services becomes ConnectionScreen::Services. MakeWizardStep probably returns a unique_ptr to the step type and has to change its return type too. The class definitions, their sources, the moc or build lists that name the header files, and any other includers still need a look. Object names used in tests, such as "nextButton", "cancelButton", "saveButton", "baudList" and "vmsmButton", stay as they are.

The existing tests pin down the behaviour. SaveWith9600 drives five steps and saves at 9600. The back-and-forth sequence records shown steps {1, 2, 3, 4, 3, 4} and reads "115200" when step 4 comes up again. The cancel path counts open attempts and captures BeepPaper. If these compile against the new names and still pass unchanged, the rename hasn't changed what the wizard does.